The TaskThread tests rely on guessed waits. One polls for a fixed number of sleeps, and another sleeps 50 ms and assumes nothing else can happen after that. On slow or loaded machines these tests can fail spuriously or miss a late double free. The waits should be bounded by the suite's common patience limit, and the double-free check should be certain.

WaitFor currently loops at most 500 times with 10 ms sleeps, which is a hidden five-second budget counted in iterations rather than time. The once-only test then sleeps 50 ms and reads g_deleted, hoping that any second free would have happened by then. Both are guesses. I'll make WaitFor poll against a steady_clock deadline built from testsupport::kPatience, the shared limit the other tests are moving to, so every suite agrees on how long "too long" is. It still returns done() at the end, so a last-moment success counts.

For the 50 ms sleep, a longer sleep would still only be a guess. Waiting on TaskThread::WaitForAll(testsupport::kPatienceMs) is better. Once the worker has ended, nothing is left that could free the argument again, so asserting g_deleted equals 1 after that is conclusive. The test should assert that WaitForAll succeeds, so a stuck worker shows up as its own failure.